Saving a comment on a measurement in a very large list feels slow. The list updates only that one cell, but the comment column's width is then worked out again from every row. The save should stay quick however long the list is, and the column must still widen enough to show the new comment in full.

Today TListModel::SetText scans the source model from row 0 for the row whose column 0 holds the id. It returns only a bool, so ShowSavedKomentarz can do nothing after a hit but call FitColumns, which sizes every column over every row. With 100 000 measurements the scan walks the list as far as that row and FitColumns walks all of it, for a single cell. I'll give SetText an optional likely row, the view's current row, mapped through the proxy to its source row and tried first. If that row does not hold the id, or the hint is out of range, it falls back to the full scan. SetText then returns the shown index, or an invalid index when the id is missing, so the caller knows exactly which cell changed.

A new FitCell widens only that cell's column. Other cells already fit and columns never narrow, so this is enough. FitCell has to accept an invalid index and do nothing. The test should check that the columns fit every cell, including hard cases: a text that is wide but not the longest, a second line longer than the first, dates with wide digits, and large negative numbers.